The engine's run routine hands back a pointer into a static record built in the add-in's FP layout. Engine code that only wants the run's counts, RMS error and epochs then depends on the add-in's record format and include. The run's results should come back as plain values, with the add-in alone shaping them into the RunNet record.

Today RunEpochs owns a file-static record laid out to match FP: a rows/columns header and four doubles, with a static_assert on the offset. It fills the record and returns it through a reinterpret_cast, or returns nullptr when there is no network. Callers such as the genetic supervisor's Run helper read array[2] and array[3] by position. That is why this header includes quar1432.h. I want RunEpochs to fill a small struct of four named doubles, in RunNet's order, and return false without a network. RunNet then copies the values into the add-in's shared result storage and wraps them with FpResult, the same way PlotError now does with ErrorPlot.

On the no-network path the summary must stay untouched, and RunNet must still return nullptr. The time-limit break must record e, and a stop from RunEpoch must record e + 1. A test should check that RunNet's four values match the summary and that the Run helper falls back to {1.0, 0.0}.